Scanning a target list made of many files is slow. The database can keep one sequence per file, so the list may hold thousands of small files. Each file's records are counted one after another, and the `threads` setting only helps when a single large plain file is split among the threads. Counting a list of small files should use the threads the user asked for. Large files should still be counted by all threads together. The results must still come back in list order, and unreadable entries (missing paths, folders, pipes) must be marked exactly as they are today.

Today ScanTargets walks the paths in order. For each one it asks std::filesystem::is_regular_file, and if the answer is yes it calls CountRecords with the full `threads` count. It then pushes {path, records.value_or(1), readable} onto the result. Anything that is not a regular file is never opened, because a pipe or device can be read only once and counting it would use up what the run needs. So parallelism exists only inside one file. With many small files, each CountRecords call finishes before any splitting pays off, and opening and reading are mostly kernel time. That work could overlap across files but never does.

My plan is to hand out files to threads from a shared atomic index, one file per thread at a time, each counted with a single thread. The result vector is sized up front and every file writes into its own slot k, so list order holds without sorting. I switch from is_regular_file to ::stat because I also need st_size. A file at or above 64 MiB goes onto a `large` list under a mutex and is skipped for now. After the pool joins, those files are counted one at a time with all `threads`. That keeps the within-file split for big files, and the two kinds of parallelism never compete. Starting a nested pool inside each worker seems worse, since it would oversubscribe the cores. With fewer than two threads or fewer than two paths, I keep a plain sequential loop that passes `threads` straight through. I use std::jthread in a scope so the joins happen there, and the calling thread also runs the work. The number of helpers is min(threads, paths) minus one.

CountRecords can throw, so each worker catches the exception, stores the first one under the lock, and sets the index to the end so the other workers stop at their next file. After the join I rethrow it. A path that is missing or is a directory fails the stat/S_ISREG test, so it is not counted: it gets Records 1 and Readable false, as before. The header comment has to change to describe the two modes, while keeping the promise that results come back in list order.

The test should build a few dozen small FASTA files with varying record counts. It should insert a missing path, a directory, and one file above the 64 MiB threshold at set positions. Then it should run ScanTargets with 1, 2 and 5 threads and check, in list order, that Path, Readable and Records match. For the unreadable entries Records should be 1. For the large file the count should be its size divided by the record length.